The login object's property writers for company name, user name and application title each repeat the same steps. Each reads the first argument as text, and only if that succeeds passes it to the matching session setter, then returns the result. The three copies can drift apart, and adding another text property means pasting the same block again. I want all three writers to share one code path. Their behaviour must stay exactly as it is: the same setter is called with the same text, and the same HRESULT is returned.

PutCompanyName, PutUserName and PutTitleApp each do the same thing. They declare a local string, call GetText(call, 0, &...) and, if the HRESULT succeeds, move the string into SetCompanyName, SetUserName or SetTitleApp on session_. They then return the HRESULT unchanged. The only difference between the three is which ServiceSession setter they call. That is why the bodies have been copied, and a copy is where one of them would quietly go wrong, for example by dropping the SUCCEEDED check.

I'll add a small helper in the anonymous namespace next to GetText. It takes the call, a ServiceSession reference and a pointer to a member function taking std::string. Each writer becomes a one-line call that passes *session_ and, for example, &ServiceSession::SetCompanyName. I considered a lambda or a std::function parameter, but a member pointer is the simplest fit for "which setter", and it makes each call site read clearly. The member-pointer type has to match the setters' signature exactly, and taking std::string by value matches what the old code moved into them. If any setter takes its argument differently, naming it would fail to compile. That is worth checking in the ServiceSession header. Dereferencing session_ assumes it is non-null, which the old code assumed too.

The edge cases stay the same. On a GetText failure the setter is not called and the failing HRESULT goes back to the caller. On success the caller gets whatever GetText returned. A test should set each of the three properties and read it back through its getter. It should also check that a bad argument leaves the previous value untouched and returns the same error code as before.